The exported report entry point, TaviReportPrint, is called by host programs that do not always pass clean arguments. Texts may be missing, the host may give no place to write the selected value back, and titles may not be GBK, may hold quotes or control characters, or may be very long. Today nothing pins down what happens in these cases, and a host must never crash because of them. Missing texts should count as empty. An unknown title should be reported and return 0. Option texts should reach the runner exactly as given.

TaviReportPrint takes raw C strings from the host. One of them is an out-pointer, `selected`, for the chosen value of a selection report. The existing HostCall tests cover well-formed calls and an unknown title or missing window. They never pass null for the texts or for `selected`, and they never send bytes that fail to decode as GBK. I still need to check how the entry point decodes each argument and whether it dereferences `selected` without a guard. Adding these cases as tests is how I find out, and they keep it true afterwards.

The first test passes null everywhere. I expect 0 back and calls to hold only "centre:0". session().SysInfo.UserName should be an empty QString, which shows a null user text becomes empty and not garbage. Then I add a report titled 选择客人 of kind 2 and call again with only that title and still no `selected` pointer. The call should return 1. A host that does not want the selection text must still learn that OK was pressed, so a null out-pointer may skip the write-back but must not change the result.

The second test sends titles that name no report. They are broken GBK bytes, 日报 written in UTF-8 and not in GBK, a quote-laden string, raw control and escape bytes, and 200000 'A's. The other texts are also odd bytes or missing. Each call should show "找不到报表相关配置！" through ui.expectMessage and return 0. No runner call may be recorded, and `selected` must stay nullptr, so nothing is written back on failure. The UTF-8 case matters because decoding must not happen to map those bytes onto the real report 日报.

The third test checks that option text is forwarded unchanged. "NONULTI:" followed by 100000 'x' should appear as "runner:1|NONULTI|" plus the same run of x's. A value holding a quote, a \x02 byte and "--" should also arrive unchanged. I leave any escaping to the SQL composer, which has its own tests for where values are placed. If one of these cases fails, I fix the entry point's argument handling rather than loosen the test.